A decode that runs long, such as a BP run with many sweeps, cannot be interrupted once it has started, so a caller that wants to cancel or time out has to wait for it to finish. The BP loop, and the other long decoder loops, should notice a stop request promptly and give up.

Right now bp_run prepares the workspace, initialises messages with the LLR prior, and loops up to max_sweeps times. It calls bp_sweep on each pass and breaks early once the returned change falls below 1e-6. Nothing inside the loop checks for a stop request, so with a large max_sweeps the call runs to the end. I am adding stop_point() from common/stop.h at the top of each sweep. That covers every iteration, including the first, so a request made before the run starts is seen before any sweep happens. One sweep costs enough that checking every time is cheap, and I see no need to check only every Nth pass as the bit-elimination loop does.

A stop can land between sweeps, which leaves the workspace part-way through its messages. The workspace is prepared again on every call, so I expect that to be harmless, though it still needs a check. I am putting the same kind of checkpoint into the standard and budgeted BP-OSD loops, OSD, the matching and union-find loops, and the GNN forward pass. A test should confirm that a stop requested during a long bp_run ends it early, and that results with no stop are unchanged.